The parent-lock test that enters edit mode checks the right button and the navigation stack, then saves the "Parent"/"edit" screenshot at once. It never checks that the switch cell's tick is hidden while editing, and the image may catch the screen mid-transition. I want the test to assert the tick is gone and to capture the screen only once it has settled. I also want the touched sources brought back in line with the project's formatting.

Right now the edit-mode test checks that rightBtn() is enabled, that its width equals ParentEditBar::MarkedDeleteWidth, and that the stack size is still 2, so a tap in edit mode opens nothing. Then it calls saveScreen("Parent", "edit") straight away. Nothing says what the switch cell shows in edit mode, so a tick that stays visible would pass unnoticed. And since the screenshot is taken the instant edit mode is entered, it probably catches whatever transition is still running and not the final layout.

I'll add a check that switchCell()->tickView() is not visible before saving, and then move the fixture's clock forward 500 ms with m_fixture->advance before the capture. Using the fixture's advance, and not a real wait, keeps the test deterministic. I'd rather give the screen a fixed settle time than poll some widget property, because the image covers the whole screen and not one control. Checking the tick before the advance pins that it is hidden as soon as edit mode starts, not only after the settle time. The existing width check on rightBtn stays where it is.

Separately, several spots need reflowing to match the line-length rules: the data rows in this test ("one of two blocks", "phone at UTC-5"), the stable_sort lambda in ParentEditBar::highestFirst, and a few calls in ParentViewController. This is layout only, with no change in behaviour. I'll let the formatter produce it so the test change stays easy to review.